On Wayland the window cannot choose its own position. Maximise still moves it to the top-left corner and stretches it to the screen size. The compositor ignores the move, so the screen-sized window sits wherever it was, and the restore button can end up off the screen. Restore then tries to put back the remembered position, which also does nothing. Where the window system places the window, maximise and restore should go through the window system's own maximised state, and centring at start-up should leave placement to the system.

Today `Frame::releaseCaptionButton` maximises by suspending painting, setting top and left to 0, and setting width to the screen width and height to the screen height minus `kMaximiseBottomMargin`. Restore puts back `home_`'s width, height, top and left. `showCentred` always computes a centred left and top. All of this assumes the window can choose its position. Under Wayland it cannot. The compositor places the window, so the position calls do nothing, and a maximised window may not be resized at all until it leaves that state.

I want the window abstraction to say whether it places itself. Where it does not, maximise should ask for the system's maximised state instead of faking one with geometry. Restore should first try to leave that state. If the window really was maximised, the system gives back the earlier size and nothing more is needed. If it was not maximised, restore falls back to setting the home width and height but skips the position. I could have kept the geometry path and only dropped the position calls on Wayland. That still leaves a screen-sized window wherever it already was, with its restore button off the screen, so I use the system state instead. `unmaximize` returns whether the window was maximised, so restore can tell the two cases apart. `showCentred` should skip the centring on such systems but still read the geometry back into `home_`.

The interface gains pure virtuals, so every real window class and the test fake need `placesItself`, `maximize` and `unmaximize`. The fake gets a flag that chooses whether it can place itself, plus a maximised flag that `unmaximize` clears and returns. The real Qt-backed window class implements the new virtuals too, and I still need to look at how it detects Wayland.

The caption-button test becomes data-driven over both modes. The existing rows keep their exact call logs. With system placement, maximise must log only "maximize". Restore on a window that is not maximised must log "unmaximize" and then the size calls with their layouts, with no top or left. A separate test maximises and then restores under system placement and expects only "unmaximize". That pins down that restore hands the size back to the system and sets none itself.